The sources are formatted inconsistently. Some files wrap long expressions early, while others have lines that run far past that width. Short single-statement functions and case labels are laid out differently from file to file. Trailing comments are not aligned. I want every file brought into one layout under the project's formatting configuration, so that running the formatter leaves nothing to change and a formatting check can be enforced. Behaviour must stay exactly the same: this is layout only, with no change to any function's logic, messages or results.

The table business object file is wrapped for a narrower width than the rest of the code now expects. In `AddNew`, the ternary that picks `kw::Variant::Long` or `kw::Variant::Double` for the new key is split after its first branch. The `std::any_of` call over `spec_.fields` is broken across two lines. `CurrentIndex()` spends three lines on a single return. The `Fail` call in `FieldValue` breaks its conditional message in awkward places. Other files have the opposite problem: benchmark member tables and loops run far past any sensible width. A column limit and short-function rules applied one way everywhere give the pattern I want, with allowances for short case labels and one-line functions. So the fix is to run the formatter over the whole tree with one configuration, not to hand-edit a few lines.

Running it means accepting its choices even where I would wrap differently. The key ternary becomes one continuation line. The `any_of` lambda fits beside its call. `CurrentIndex()` collapses to a single line. The `Fail` message now breaks at the `?` and `:`, which reads better than the old split. I have to be sure nothing moves beyond whitespace. In the `Fail` call the ternary still chooses between the two concatenated strings, and the `std::to_string(position)` part stays inside the second branch. The `settle_pending_ ? -3 : current_` choice is untouched.

Since only whitespace and line breaks change, the existing tests should pass unchanged. They need no new cases. What the result should pin down is the formatting itself: running the formatter again over every file should produce no further changes. That is probably best kept as a check so the layout does not drift again.